The power-of-two column scaling for regression designs exists twice: once in the linear-model solver and once, with a shorter comment, in the subset-selection code. The two copies can drift apart. There should be one shared definition that both places use, with identical results.

Today the linear-model source keeps UnitScale in its anonymous namespace, and the subset-selection source has its own identical copy. Each copy takes the norm of every column, reads its binary exponent with frexp, and returns 2^-e. Zero or non-finite norms get a factor of 1. Because the factors are powers of two, the scaling is exact, and the rank decision and pivoting then no longer depend on the units of the columns. Two copies of the same logic invite divergence, so I want one definition. The internal header already declares the detail helpers MulLinSolve and PCSolve, which makes it the natural home. Declaring the helper there means this header has to include Eigen/Core.

I move the definition into namespace detail in the linear-model source. Its callers in ReducedProblem and SolveDesign now qualify it with detail::. The subset code drops its copy, includes the internal header, and uses detail::UnitScale. TColMat is just Eigen::MatrixXd, so the signature can take const Eigen::MatrixXd&. A test should check that the factors are exact powers of two, that each scaled column's norm lies in [0.5, 1), and that zero, infinite or NaN columns give 1.